Labels that the host draws on the canvas and that size themselves to their caption are measured again on every property change during setup: each caption, font size and bold setting lays the text out anew. Forms often create many such labels hidden and only show them later, so this measuring is wasted. A hidden label should cost nothing to set up. When it is shown, it should appear exactly as an identical label set up in view: same frame, same place, latest caption and font. Hidden again, it should leave nothing on the canvas.

Today Control::applyGeometry handles an auto-sized label, or one with no width or height, by calling labelHint and taking its width and height from that. It runs after each geometry-affecting setter, and setVisible does not prevent it. A host-drawn label is therefore measured many times while it is being set up, once for each caption or font change, even when it is hidden and may never be shown. The cost comes from laying the text out in the label's font for each of those measurements.

My plan is to defer the measurement. In applyGeometry, when a label is host-drawn (drawnByHost_) and not visible, I skip labelHint, set a new geometryPending_ flag and return. In setVisible, when the label becomes visible and the flag is set, I clear it and run applyGeometry before the widget and canvas are updated. The later updateCanvas(geometry_) then covers the correct rectangle. I could cache the measured hint per font and caption instead, but a cache would still measure each distinct intermediate state, and deferral avoids measuring at all. One edge case is hiding a label that is already placed. Its geometry_ stays as it is, so updateCanvas still clears its old area, which is what "leaves nothing behind" needs. Another is a label that is hidden, changed and shown again. That label needs the pending flag set again, and applyGeometry does set it on each change made while hidden.

The designed-form loader in addDesigned should take advantage of this. It currently hides controls only at the end, after all properties are set, so each setter measures. I'll hide host-drawn labels before applying properties and show them at the end only if the design says they are visible. Each such label is then measured once, in its final font and caption.

The test builds one label in view and an identical one hidden. The hidden label gets an intermediate short caption before the final one. After showing it, the test grabs the canvas patches and compares them pixel for pixel. It also checks that hiding the label restores the blank patch. Then it changes the caption while the label is hidden, changes the visible label to match, shows the hidden one, and compares both the pixels and the widths, so that a stale size cannot pass.